When the schema layer hits an internal error, the validation pass works out for itself whether the failure is one it has already reported, or a pattern that libxml2's regex engine gave up on. It keeps its own flag for that. The "value is too long for the pattern engine" notice is reported early, so it skips the ignore and DTD-suppression checks that every other error goes through. An internal error without a message has no readable text. I want the schema layer to decide what each of its failures should say. Every reported error should pass the same filters.

Today Pass::record handles XML_SCHEMAV_INTERNAL by calling schema.fail(), which only tells whether this is the first failure. Pass then uses its own patternUndecided member to drop the repeats that the schema layer raises as the failure leaves each of its functions. It checks str1 for "xmlSchemaValidateFacets" and the message for "pattern" to spot a regex that gave up. In that case it builds the replacement text from schema.elementInHand() and hands it to the reporter at once, returning before reporter.ignores and dtd.suppresses run. So knowledge of the schema layer's failure sits in Pass, and the special notice bypasses filtering. A message-less internal error would also go out as is.

I'll move all of that into SchemaPlug. It already owns the failed flag and elementInHand(), so patternUndecided becomes its member too. fail takes the xmlError and returns the message to report. An empty string means "say nothing", which covers the repeats after a pattern failure. Otherwise it returns the pattern notice, the error's own message, or a fallback "Internal error of the schema layer" when the message is null. Pass copies the error into one local, told, puts that text in its message, and lets it go on through the usual ignore/suppress checks. I fold the schema-parse relocation (file set to the compiling schema, line and int2 zeroed) into the same local, so record ends in a single reporter.add(told). The filters still look at the original error, not the rewritten one. The string for told.message has to live in record's scope until add returns, which a local std::string does. The header comment on fail needs rewriting.

Tests should pin down four things. A long value that defeats a pattern gives exactly one "too long for the pattern engine" report. A later, different internal failure is still reported with its own text. A schema-parse fault still carries the schema's file name with line 0. A message-less internal error comes out with the fallback text.